In the tolmsg test file, the code that writes the character table to "tol.tbl" exists twice: once in the fixture's `with_table` and once as a standalone helper placed near the refusal tests. If one copy changes and the other does not, the tests could disagree. There should be a single shared way to lay down the table file, available to every test in the file.

Today the `Tolmsg` fixture's `with_table()` writes `table_file_bytes(TABLE)` to `dir / "tol.tbl"` by itself. Further down, after the `Refusal` struct and next to `big_endian_image`, a free function `table_file(const ScratchDir&)` does exactly the same thing. The duplication is small, but the two copies could drift apart, for example if the table name or its contents change.

I'll keep the free function as the single source, because it takes a `ScratchDir` and so works for both the fixture and the parameterised refusal cases. Folding everything into the fixture method instead would not fit, since those refusal helpers take a bare directory. The function has to move up, right after `REGION_SIZE` and before the `Tolmsg` class, so that `with_table()` can call it. Its old definition goes away so it is not defined twice. The behaviour is unchanged, so no new test is needed; the existing tests that use `with_table` and the refusal setups should still pass.